When the first frame is being measured, a profiler can slow the first paint past the built-in limit. The work waiting behind the first frame is then let in early, and the measurement comes out wrong. While measuring, that work should wait for the real first paint however long it takes. Normal runs should keep their safety limit.

Today FirstFrame::watch sets up a Watcher on the window and always arms a QTimer::singleShot with a fixed file-local kLatestMilliseconds. If the window has not painted by then, the timer flushes the queue. That limit exists so a window that is never painted, such as one started minimised or on a display that shows nothing, does not hold the queued work up forever. But when FirstFrameReport is requested, a slowed paint trips the same timer and the deferred work starts in front of the paint being timed.

I will have the caller pass the limit into watch. A negative value means no timer at all. The constant moves out of the anonymous namespace, next to a kNoDeadline value, so the application can choose between them depending on FirstFrameReport::requested(). The other option was for this module to query the report flag itself, but that would couple it to profiling. Zero still arms an immediate timer and is not treated as "no deadline". Tests should check that with a negative value nothing flushes before the first paint, and that with a positive value the flush still happens when no paint comes.